The message-box code, and the places across the project that call it, do not match the project's formatter. The msgBox signature and the ternary that picks the standard buttons run past the column limit. The icon switch puts each whole case on a single line. A formatting check therefore flags these files, and any later real edit drags unrelated whitespace noise into its review. I want the code brought to the formatter's output, with no change at all to how message boxes behave.

Right now msgBox works correctly. It picks the active window as owner and lets a testing driver step in when one is current. It maps MessageBoxIcon to a QMessageBox icon and chooses Yes|No or Ok buttons. Its layout, though, was written by hand and does not match the formatter. The parameter list and the standardButtons ternary overflow the column limit. Each switch case packs the assignment and the break onto one line, while the formatter wants them on separate indented lines. Nothing here is a logic problem. The only trouble is that formatting checks and later edits keep producing whitespace churn.

I want to run the formatter over the files rather than reflow them by hand. That way the result is exactly what the check accepts, and the same tool cleans up the other files together. That covers the call sites in the editor, the exporter and the explorer. Calls that end in a trailing "!= DialogResult::Yes" get rewrapped so the comparison hangs off the last argument. The tests, aggregate initialisers and the period tables are touched as well. I will not rename, reorder or collapse the switch into a lookup table. Keeping it a pure reformat means it can be reviewed as "whitespace only."

The edge to watch is that nothing semantic moves. All five icon cases must still map to the same QMessageBox icons. The ternary must still wrap Ok in StandardButtons so both branches have one type. Trailing comments in the constant tables must keep their values. The existing message_box driver test already pins down text, caption, buttons, icon and owner. It should pass unchanged, and I need no new test beyond confirming the build and that suite.